A path such as "base/../elsewhere" is treated as lying at or below "base" because its leading components match. A ".." after the base can climb out of it, even through a link, so a path like that should not count as contained.

Today `starts_with_components` compares component vectors only. If `base` is no longer than `path` and every base component equals the matching leading path component, it returns true. Nothing looks at what follows the prefix, so "a/b/../../c" is reported as below "a/b". A ".." after the base can step out of it. If an intermediate component is a symlink, it can also land somewhere the text never suggests. Lexically collapsing the ".." would not fix this, because that reasoning breaks through links.

So I make the function refuse any path that has a ".." component after the base, and callers can check the resolved form instead. Whether each caller actually falls back to a resolved path still needs a look. A ".." inside the base prefix is left alone, since it already compares equal component by component. Tests should pin that "base/x" is below "base", "base/../base/x" and "base/x/.." are not, and the equal-path case without ".." stays true.